The built-in shapes card set only knows its English names. A German or French player sees the set listed as "shapes" in the Options dialog, sees it in the window caption the same way, and hears English picture names like "Red circle" from a screen reader when a card is turned face up. Player-made sets can already carry German names for themselves and their pictures. The program's own shapes set should do the same and give its name and all its picture names in German and French, so that players of those languages get the set in their own language.

ShapeSet() builds a CardSetArt from the "shapes" folder name, a card back, and, for each entry in kFigures, a drawn face plus the figure's Latin-1 English name. The aggregate's fifth member, a list of CardSetLanguage entries, is left empty. So whatever reads that list when writing the set's description has nothing to offer besides English. That reader is probably the code that writes set.desktop with its Name[xx] and PictureN[xx] keys, and it still needs a look. The animal set gets the same treatment next to this, with a Languages() helper in its anonymous namespace, so I follow that form here rather than inventing another.

I keep the translations in a local Languages() function inside the anonymous namespace. It returns a German entry with the set name "Formen" and a French entry with "Formes", each with eighteen picture names. The entry at index n − 1 belongs to picture n, which means the order must match kFigures exactly. I considered putting the translated names into each Figure struct, but a figure's name is a Latin-1 char pointer. The translated names need umlauts, œ and accented capitals, so QStringLiteral in a separate table is simpler, and it keeps both sets alike. The colour words have to follow each figure's English name faithfully, for example amber star, teal cross and tan house, and the German adjective endings have to agree with the noun's gender.

Any length mismatch against kFigures would misname pictures quietly. A test should therefore check that each language list has one name per face, and that a few picked indices, such as the first and the last, land on the right figure. Beyond that, under a German default locale, the Options list should show "Formen" while the stored setting keeps "shapes".